A sync that fails on the loop thread can still lose data the saved database claims. This happens when a finished file is closed with its sync, or when a running file syncs. The kernel reports the error once, so the saver's later sync of the same file succeeds, and an image waiting in the saver still claims bytes the failure dropped. The power-cut test for failed syncs stays disabled because of this. Every failed sync, on either thread, should hold back the images taken before it. Reopening a job whose ranges were all taken back must also not truncate bytes that an older saved database still claims.

Today the header's OutputFile takes only an OutputFileCalls, and Sync calls fdatasync directly. ClosedFileSyncs::syncAll calls ::fdatasync itself. The saver's failures go into a counter of its own, and the loop tracks how many it has taken back. That count only covers the saver. When a loop-thread sync fails, the kernel has already reported the error, so the saver's next sync of the same file reports success. The saver then has no reason to hold back images taken before the loss.

I want one shared count, a SyncFailures object. The session owns it, and it is passed to OutputFile and ClosedFileSyncs as an optional pointer. Every sync goes through its syncHere, and the loop reports what it has handled through takenBack and handled. I keep the pointer optional and default it to null, so callers that have no saver keep calling fdatasync directly. A second counter beside the saver's would repeat the same bookkeeping on each side. The contract doesn't change: whoever calls Sync or Close must take back unwrittenRanges right away.

The second problem is in OpenOutputFile. A job with data whose completed bytes were all taken back by a failed sync looks fresh, so it is opened with Create and truncated. A database saved earlier may still claim those bytes until the next save reaches disk. I add a Keep open mode that creates the file when it is missing and never truncates it. It is used only when the job has data and a known size of zero or more. Anything beyond fileSize is cut back with setLength, closing the file if that fails. Keep also watches write-back, just as Create does. The power-cut test FailedSyncsLoseNothingTheDatabaseClaims should be turned on and should pass: the database must never claim bytes that a failed sync dropped.